The UTF-8 test tables are not laid out the way our formatter would lay them out. In the strictness-and-repair test, the trailing comments after the case rows are padded to one wide column that does not match the formatter's alignment. In the JSON quoting test, one row places its expected value, two adjacent string literals, on the same line as the name and input. Running the formatter over these files therefore produces churn. I want both tests to already be in formatter-clean form, with no change to which cases are tested or what they expect.

In StrictnessAndRepairAgree, each case is bytes, expected validity and expected repaired text. Several rows carry a trailing comment, for example "U+FFFF is a code point", "overlong three-byte form" and "a lone continuation byte". Today all of those comments are padded to one shared column far to the right. That fits neither the formatter's grouping nor its spacing. The U+FFFF and U+10FFFF pair, the long run of invalid rows from "\xf8\x80\x80" down to "a\xe2\x82", and the lone "\x80" row each need their own alignment. Because an uncommented "\xf0\x9f\x99" row sits between them, the "\x80" row stands apart and takes only two spaces before its comment.

The JSON quoting test has the same kind of problem. The "broken sequence then ASCII" row splits its expected output into two adjacent literals, "\"\xef\xbf\xbd" and "A\"". They have to stay split, because \xbd followed directly by A would extend the hex escape. A one-line form would silently change the expected bytes, so the split itself is correct and should be kept. The formatter wants the row wrapped, with each literal on its own line, aligned with the name just after the opening brace.

I only reposition whitespace and line breaks and leave every literal untouched. Strings, booleans, r concatenations, comment text and the loops with their EXPECT_EQ calls all stay the same. No new test is needed. The check is that the tests still pass with identical cases and that a formatter run over both files makes no further edits.